With a large survey, building the pick list and drawing the picks happen on the window's thread, so the window stalls while a reading loads or the screen picture is redrawn. Clearing per-pick records on every redraw also costs a lot with a million picks. The list and the screen drawing should be made off the window's thread, and their results should then be handed to the window's model.

Today the PickPlotModel constructor always calls RebuildPickList, and ClearScreenDrawn and ScreenDrawn size drawn_ and followed_flag_ to the pick list each time, which clears one entry per pick. So there is no cheap way to make a model whose list and drawing are filled in elsewhere. FollowTransponders also returns Rebuild whenever those two vectors don't match the list. My plan is to add a listPicks flag to the constructor, defaulting to true so existing callers keep their behaviour. A helper model on another thread gets the window model's settings through CopySettingsFrom: view, zoom, scroll, shown flags and run ranges. It gets the list through CopyPickList or builds its own, and then the window model takes the result with TakeScreenDrawing, which moves the data rather than copying it.

ForgetPicks empties everything when a new reading replaces the survey. The two per-pick vectors become empty while nothing is drawn. FollowTransponders fills them on demand, and it now treats any entry left out as a pick that was never drawn. A test should check that following still works right after a taken drawing, after ForgetPicks, and with listPicks false until RebuildPickList runs. It should also check that the model drawn from is left empty.